Dump lines that carry a NAS name get truncated when the name is long and most of its bytes need escaping. A truncated line can no longer be parsed back. Every dump line should come out whole, however long the escaped name is, so the dump reloads correctly.

Right now `add` formats into a fixed 512-byte stack buffer with snprintf and appends at most sizeof(line) - 1 bytes. Anything longer is silently dropped. An escaped name can be up to four times the length of its raw bytes, so a maximal RADIUS NAS identifier in which every byte is escaped, plus the rest of the line, can go past that limit. The line gets cut partway through, and parse_line then rejects it or reads a different name. I could just enlarge the buffer, but that only moves the ceiling. I would rather measure first: call snprintf with a null buffer to get the exact length, grow `out` by n+1 so there is room for the terminator, format straight into `out.data() + at`, then shrink back by one. A negative or zero n appends nothing, which matches how the current code handles a negative return.

The test should fill radiusAuthClientIdentifier with RADIUS_NAS_ID_SIZE - 1 bytes of 0xaf, so every byte needs escaping. It should dump the head and the servers and check that exactly seven lines come out. Each line should parse and give back the full name unchanged.